Includes across the desktop program, wizard, jobs and test sources use bare header names such as "desk_paths.h" or "backup_rules.h". These only resolve because many directories sit on the include path, so headers with the same name could collide. Include paths should name the header's location in the tree, so that a reader can see where each header lives.

Right now the restore dialog source includes its own header and about ten others by bare filename: backup_rules.h, job_messages.h, rt_widget3.h, start_bk_widget.h and the desk_* headers. That works only because the build adds every source directory to the include path. I want each include spelled relative to one root. The desk_* headers become programs/desktop/..., the rule and message headers go under jobs/, and the widget pages go under wizard/. The Qt includes such as QDebug and QFileInfo stay as they are.

I rewrite every include site rather than adding more search directories, because more directories would keep the ambiguity I'm trying to remove. The other desktop dialogs, the wizard and jobs sources, the rescue console, and the tests all change the same way. For the test helpers under desktop/ and support/, I still need to check whether they resolve from a separate test root. The build's include directories probably need trimming to match. A clean build is the test: any stale bare include should then fail to compile.